Each push channel (Bark, WeCom, Telegram, PushPlus, ntfy) builds its JSON POST by hand and repeats the same fallback for a reply it can't interpret. The copies have already drifted: only Bark declares a UTF-8 charset in its Content-Type. I want one shared way to send a channel's JSON request and to report an unrecognised reply, so that every channel behaves the same and a new channel is less work.

Right now every sender fills in an HttpCall itself. It sets the url, the Content-Type header, the body, the proxy taken from channel.Field("proxy"), and context.limit, and then it calls context.http. After it has tried to read its service's own success or error code, each sender ends with the same two lines. A non-2xx status becomes TransportFailure, and anything else becomes kUnrecognisedReply. The header value is where the copies differ. Bark sends "application/json; charset=utf-8" and the others send only "application/json". All of them send UTF-8 JSON, so the charset version is the right one for every channel.

I'll put a PostJson helper and a NotUnderstood helper next to ReplyJson in the shared channel header, and I'll switch that header's include to notify/channel.h. ntfy needs an optional Bearer header, so PostJson takes extra headers as a trailing vector that defaults to empty. That is better than making ntfy keep its own copy of the HttpCall code. The early status-0 check and the per-service code parsing stay inside each sender because they really do differ from service to service. Tests should check three things. Every channel sends the charset header. ntfy adds Authorization only when a token is set. A 2xx reply that can't be parsed still yields kUnrecognisedReply, and a non-2xx reply yields the status line.